The claim-upload trigger reads head-office tables by calling the Quenlor connection directly and catching database errors itself. It does this for the claim header check, the per-set existence checks and the creditor main-account lookup. Other trigger modules are being moved to read head office through the shared qshell read path, so this one is now the odd one out in how HQ reads are made and how their failures surface. I want these reads to go through the common head-office read facility. Failures should still be logged and reported with the same messages, and behaviour should otherwise stay the same.

Right now sudCLI_CheckExisting wraps each `ctx.vData.Quenlor.Query(...)` in a try/catch on `qdb::DbError` and hands `e.what()` to ReadFailed along with the table name: CRDClaimHdr for the header, `set.target` for each set. It sets `pc.headerAtHq` or `set.atHq` from `!Eof()`. sudCLI_GetMainAccount does the same for CRDMaster. It logs the error and falls back to `ctx.CurTrig.Account`. In the sibling modules the same pattern is being replaced with `qshell::pk_ReadHQ`, which returns a result with `ok`, `error` and `rows`. Going through it keeps every HQ read on one path, so any connection handling or retry it adds applies here too.

For CheckExisting the translation is direct. I call pk_ReadHQ with the same SQL text. On `!ok` I return ReadFailed with the same "what + table" prefix and `error` in place of `e.what()`. Otherwise I set the flag from `!rows.Eof()`. The per-set loop keeps its early return on the first failing set. The line copying `sets[0].atHq` into `sets[1]` for allocations is untouched and still runs after the loop. I keep the query strings exactly as they are, including the `KeyCondition(ctx, "   ")` padding, so the SQL sent does not change.

GetMainAccount needs a little more care. The read can fail, but reading the field can also throw. `rs["MainAccount"].AsString()` may raise a DbError even after a good read. So I check `read.ok` first, log with the existing message and return the fallback account. Then I keep a try/catch around the field access, working on a const reference to `read.rows`, with the same log text. That is the same shape the supplier payout module's MainAccount uses, though its fallback is to give no main account rather than keep the trigger account. I could fold both failure paths into a small lambda as sud_Validate_Debtor does. Here the log call is short, so I leave the two logs inline.

Tests should cover a few things. A failing header read returns false through ReadFailed naming CRDClaimHdr. A failing set read names that set's target and stops the loop. Existing and missing rows set the at-HQ flags correctly, and sets[1] still mirrors sets[0]. In GetMainAccount, a read failure logs and keeps the trigger account. A blank or whitespace-only MainAccount also keeps it, and a populated one replaces it.